On POSIX, a read error on a mapped file shows up as a signal that ends the program partway through reading, instead of as an ordinary failure. A read error should make the mapping fail, so the file is read the usual way, and the documentation should match.

Today the POSIX mapFile passes MAP_POPULATE to mmap when the system defines it. Pages are read in as the mapping is made, but mmap gives no sign when one of them cannot be read. The bad page is only found when it is touched, and then the program dies on SIGBUS. The header comment on MappedFile talks only about cost, about files cut short and about Windows. It says nothing of read errors.

My plan is to map with plain MAP_PRIVATE and then call madvise with MADV_POPULATE_READ. That call does report failure. If it fails, I unmap the file and return false, and the caller falls back to reading. Where MADV_POPULATE_READ is not defined, I return false too. Those systems lose mapping but keep a clean error path, which I prefer to SIGBUS. If the macro is defined but the kernel rejects the advice, it also falls back.

The header comment has to change as well. It should say that Windows reads files instead of mapping them, that read errors now refuse the mapping, and that a file truncated while mapped still ends the program with SIGBUS. I need to check that the Windows side really behaves that way.

A test should check two things: a regular file maps with the right size and bytes, and a refused mapping leaves the caller able to read the file normally.